The check that refuses archives with more than one end record misses several layouts where zip readers disagree about which entries an archive holds. The cases are an earlier end record whose directory lies well before it with a gap in between, a ZIP64 end record that names a different directory than the plain end record, and a second ZIP64 end record just before the locator. Libzip, Python's zipfile and Info-ZIP's unzip each show different entries for these archives, so they should be refused. Ordinary archives written by zipfile or Info-ZIP zip, in all their usual forms, must still open exactly as those readers see them.

Today the end record is read by `ReadEndRecord`. It takes the count, size and offset from the record. When a ZIP64 locator sits right before it, it replaces them with the ZIP64 end record's figures and sets `ends_at` to that record's offset. `HoldsAnotherEndRecord` counts an earlier end record only if its directory is exactly where it says and ends where the record, or its ZIP64 end record, begins. That rule is narrower than what readers actually accept. Libzip takes an earlier record whose directory lies anywhere before it, gap or not, while the other peers take the last record. The figures in the plain record are never compared with those of the ZIP64 record. Libzip and zipfile follow the ZIP64 figures, and unzip follows the plain ones. A second ZIP64 end record placed just before the locator also goes unnoticed, yet zipfile reads that one while the others follow the locator's pointer.

I could keep adding special cases to the "directory ends exactly here" test, but the shape the code already suggests is simpler. Each end record is read into its place plus a flag saying whether its own figures, or a stray ZIP64 record, name another directory. Two places are then compared by count, size and offset. An earlier record counts whenever its directory reads at all before it. That bound should be the record's own start for ZIP64 and plain records alike, because that is how libzip bounds it.

Some care is needed with edge cases. A plain record is allowed to hold the 0xFFFF or 0xFFFFFFFF marks where ZIP64 carries the real number. Only figures the record actually gives, rather than marks, should be compared, or every genuine ZIP64 archive would be refused. Accepting directories anywhere before the record means a bogus earlier record could claim a huge size. So the directory should be read in pieces that start small and double, and a record that stops parsing early then costs little. The header comments for `ReadZipDirectory`, `HoldsAnotherEndRecord` and `ReadDirectory` need rewording to match.

For the tests, I want each new refusal case to first prove that the peers really disagree. For the gap case, libzip lists the real content and unzip prints the same, while the look-alike entries sit in front. For the two ZIP64 cases, libzip shows "ZZZZ" and unzip shows "CCCC". In the ZIP64-other case I compare only the first four bytes of unzip's output. To get unzip's view I need a small helper that runs `unzip -p` on the archive, discards stderr, and returns the entries' bytes back to back. The peer script also has to learn to build the `front`, `zip64-other` and `zip64-twice` layouts; that still needs writing there.

The second worry is false refusals, since the looser rules could catch honest archives. So I add a test that builds three entries: an XML description, a PDF-like body, and 3000 bytes of seeded random noise that deflate cannot shrink. These are written by zipfile as stored, deflated, with a comment, and with ZIP64 sizes through a `repack` peer command. They are also written by Info-ZIP zip in its default form, with `-0`, with a Cyrillic comment fed to `-z`, with `-fz` for ZIP64 end records, and streamed to `-` and piped into the file. Each result must list the same names and contents through libzip, come out of unzip as the three bodies concatenated, and read through `COsAbbreviaTool::ReadArchive` as the same pairs.

That pins down both sides: the three divergent layouts are refused, and nothing a common writer produces is.